The benchmark only measures lodemig over loopback, where round trips cost almost nothing. That means it cannot show whether the -window option actually pays off on a slow link. It also does not check that a journal or a report stays cheap next to the plain quiet run.

I want the benchmark to cover three things. First, a migration over a simulated long-delay network, run at several window sizes. Second, a windowed loopback run. Third, for each of these rows, a verdict in the table that compares it with the workload's first row, so regressions show up.

Right now a Workload has only targets relative to its floors: cpuTarget and wallTarget. A Variant only says quiet/console, CR/LF fixing, journal and report. Nothing lets one row be judged against another row, and nothing routes the traffic through a delaying hop. So I'm adding a `relayed` flag to Workload, together with a single shared delay constant. The runner can start a DelayRelay for each run using that delay, and it can measure its round-trip floor through a relay of the same delay. On Variant I'm adding a `window`, which is passed as -window only when it is above 1. I'm also adding a comparison mode against the first row: CPU as a fraction above it, wall as a multiple of it, or speed as a multiple of it, with an optional absolute minRate for speed. Putting the comparison on the variant, instead of building more per-workload targets, lets a single workload mix rows that are checked and rows that are not.

The header comment on variantsOf needs to describe the new rows. The window-32 row goes on the first workload only. A relayed workload gets only quiet rows with growing windows. The "vs first" cell has to handle a first row whose figure is zero or negative by printing "-" and not dividing by it. kNone must stay the default, so existing variants that use brace initialisation keep meaning exactly what they meant before; the new fields sit at the end of the struct for that reason. Tests should check two things about the relay. It must never pass a chunk sooner than its delay each way. It must carry bytes intact in both directions, including each side's end of stream.